The benchmark programs each carry their own private copy of the same "best of several runs" timing helper. Maintainers want a single shared way to time work in the benchmarks, so every figure is measured the same way and fixes land once.

Today at least two benchmark mains define an anonymous-namespace Best(times, work). It runs the work that many times, reads NowSeconds around each run and keeps the minimum, starting from 1e9. The copies are identical, so any change to how timing works would have to be made in each file. The shared support unit already provides NowSeconds and PrintFigure, which makes it the natural home. I'll declare BestSeconds(runs, work) in the support header, next to NowSeconds, with a comment saying the minimum is the figure least disturbed by the rest of the machine. That means including <functional> in the header and <algorithm> in the source for std::min. I'm keeping the exact behaviour, including the 1e9 start value, so the reported figures don't shift.

Each caller then drops its local copy and calls BestSeconds instead, including the clear-search case that runs only once. With zero runs the result stays 1e9, as before, and no caller passes that. Other benchmarks probably have similar copies and still need a look. A test can check that the call runs the work exactly runs times and returns a non-negative value no larger than one timed run.